A fresh block from the aligned block cache gets all of its pages made present before anyone uses it. So a small document that needs only a little arena memory still pays for a whole block of pages. Loads should pay only for the pages they actually fill, without falling back to one fault per page.

Right now `MapAlignedBlock` makes the whole block present before it returns. It uses `MADV_POPULATE_WRITE` where that exists and otherwise touches every page. The header says the same: a new block comes with its pages already present. For arena blocks of 1 MiB that is 256 pages, even when a load uses a few KiB. Simply dropping the populate would bring back a fault per page, which is what the cache exists to avoid. So I want a public `PopulatePages(from, bytes)` that does the same madvise-or-touch work for any range. It rounds the start down to a page, and the touching fallback writes through a volatile pointer.

The aligned cache then returns blocks untouched. `TArena` tracks a `populated_` end and populates up to `kPopulateStep` (64 KiB) ahead, never past the block. Reused blocks already have their pages, so the call is cheap. Oversized heap allocations count as fully populated. The header comment has to describe both kinds of cache. A test should take every cached block, then check that filling 100 KiB of a fresh arena costs at least one fault per page but fewer than 64.